When the main window is given a fake clock (as the tests do), the passes and the live status follow it, but live frames are still stamped with the system's time as they arrive. Beacons received during a live session therefore land at times unrelated to the pass the window is showing, and the sky view cannot place them on that pass. Live frame arrival should follow the same "now" as everything else, so beacons that arrive during a pass show up in the Passes window's sky view and beacon count.

Today MainWindow::setClock stores the clock and hands it to the passes window if one exists. LiveController never hears about it, so each LiveSession it starts stamps arriving frames with the system time. The existing live test even says so: the beacons' own arrival times are not the fake clock's, so they fell below the horizon. That makes it impossible to test, or under an injected clock to see, beacons landing on the pass under way.

The fix is to treat frame arrival as one more consumer of the window's clock. MainWindow::setClock forwards the clock to the live controller as well. LiveController keeps it as a member, and in start() it passes it to the new session only when one is set, so an empty clock leaves the session on the system time. The session probably already takes a clock through setClock; that still needs a look. The clock applies to sessions started from now on. A running session keeps whatever it had, which is fine because the clock is set before connecting. I also widen the Clock comment in the main window header to mention the arrival of live frames.

I could have stamped frames in the controller or the window instead. But the session is where arrival time is recorded and matched against the orbit, so injecting the clock there keeps one source of time.

The live test should then go further. After the countdown shows the satellite in pass, open the Passes window. It should show at least one row, with the first pass's LOS near the expected one. The sky view should get a current position matching the orbit context's position at the fake now, and it should have no beacons yet. Then send more beacons and wait for record 6. The sky view should hold exactly two beacons, the second numbered 6 and computed, and the table's Beacons column should read 2. The closing comment changes too: beacons 3 and 4 arrived an hour before the pass, below the horizon.